The scope view cannot be printed today. Users want the Print, Print Setup, quick-print and Print Preview commands to put the scope page onto paper, so that a capture can go into a printed report alongside its on-screen image and clipboard copies.

The view's current output paths are the screen, plus saving or copying an image. The main frame is gaining the print commands and a stored QPrinter, and it needs one call on the view that paints a page onto any QPrinter, including the one a QPrintPreviewDialog hands over in paintRequested. The model already renders pages through RenderPrintPage and ReleasePrintPage, taking a pixel size, a screen dpi and a target dpi. I will wrap that call instead of painting the widget, because a widget grab would print at screen resolution. The render dpi is min(printer dpi, 300). If the page would go over 36e6 pixels, the dpi drops one step at a time, with a floor of 24. The result is scaled onto the printable area.

The edge cases are a null model, an empty page, a printer dpi below 1, and a render whose size does not match. Each of these returns a null QImage, and the failed render must still call ReleasePrintPage. The graticule rectangle maps logical units to device units with the same rounding the page uses. I will split this out as PrintPageImage taking (size, dpi) so that a test can check the clamped pixel size, the graticule mapping and the null results without a real printer. ScreenDpi falls back to 96 when there is no screen.